The folders tab's legend lists each top-level folder's bytes, share and file count in only the currently selected size measure, apparent size or size on disk. Users want the other measure beside it, so they can compare the two without toggling the switch back and forth.

In the folders tab constructor, the legend view `lvFilesOfSelectedFolder` uses `TFolderLegendModel`, and `SetColumnWidths` is given five widths, one per column: folder, colour, bytes, percent and files. The model is getting a sixth column, `colOtherBytes`, placed before `colCount`. It shows each folder's total in the measure not currently selected, and its header caption follows that measure. If the width list stays at five entries, the new column probably ends up at whatever default width `SetColumnWidths` or the view falls back to. So I give it 110, the same as the Bytes column, since both hold formatted sizes.

Nothing else in this constructor needs to change. The colour delegate is still bound to `colColor` by enum, so the swatch stays in the right column after the enum grows. A test or screenshot pass should check that the new column is visible at a readable width, and that its header changes when the switch flips between apparent size and size on disk.